When the sensor answers an update with a verdict frame that has no payload, the stored update result reads as "written to flash". That frame's check byte, often 0, is taken for the status. A verdict without a status should not be reported as a successful write.

Today `DispatchFrame`, for our own 0xDA frame, stores `frame[10]` whenever `len > 10`, and 0 otherwise. For a frame with no payload, index 10 is not a status byte but the check byte. A sensor that leaves it at 0 therefore produces a stored result of 0, which callers read as "written". The fallback for shorter frames is also 0, so it has the same problem. The fix is to read `frame[10]` only when the frame is longer than `kMinFrameLen`, meaning it actually carries a payload. Otherwise the code stores a separate marker, `kNoUpdateStatus` (0xFF). I choose 0xFF rather than keeping 0 because 0 is the "written" value; 0xFF is probably not a real status, though that still needs a check against the status codes.

Setting the named event does not change: sub 3 still signals `kEvtUpdateSuccess`, and other subs signal the strobe-state event. A test should send a payload-less 0xDA sub-3 frame whose check byte is 0. Before sending, it should preload the result with 0. It should then assert that the stored result is no longer 0 and that the success event is still set.